The calibration code uses the word "spec" for two different things. The parsed `--param` entry that names a parameter and its search range is a `ParamSpec`. The test helper that sets up a sub-area is a `SubAreaSpec`. Readers of the calibration, uncertainty, Sobol and benchmark code cannot tell them apart, and "spec" says nothing about what the thing does: it is a parameter the search tunes between bounds. I want the names to say that consistently across the library, the command-line driver, the tests and the benchmarks. Behaviour, messages and the `--param` grammar stay as they are.

Today this benchmark file has a helper, `defaultSpecs()`. It walks `defaultParamSpecTexts()`, runs each text through `parseParamSpec`, and hands the resulting vector of `ParamSpec` to `Evaluator` in three benchmarks: `BM_LeanEvaluation`, `BM_CalibrateExample` and `BM_CalibrateGrowth`. The library is renaming the type to `TunedParam`, with `parseTunedParam` and `defaultTunedParamTexts` beside it. This file will stop compiling unless it follows. I rename the helper too, to `defaultTunedParams()`. Leaving it as `defaultSpecs()` would keep the old vocabulary alive in exactly the kind of place that prompted the rename.

The change is purely a name change. The helper still builds the same list in the same order. The lean benchmark's fixed candidate `{0.5, 0.93, 1.0, 1.0}` is positional against the default parameter texts, so it stays valid only if those texts keep their order and count. Nothing here touches them. I could add a type alias so old names keep compiling, but that would leave two words for one concept, and this is an internal API, so I rename outright. Elsewhere, the driver's `specs` locals become `tuned`, `checkParamSpecs` becomes `checkTunedParams`, and `sets.file.specs` becomes `sets.file.tuned` in the uncertainty benchmark. The Sobol benchmark and the test helpers also move over, including `SubAreaSpec` to `SubAreaSetup`. The JSON report key "spec" and the `s.text` trace columns are user-facing, so I keep them as they are.

For testing, the existing grammar and refusal tests, renamed to `TunedParam`, should pass unchanged. That includes the check that error messages still begin with "--param " followed by the text. That is what shows nothing user-visible moved. The benchmarks only need to build and run.